The phone web service in this build never listens. When it is switched on in settings, start-up prints a fixed "not available" line and binds no port, so phones cannot reach the program. The shell's phone service object should run the real service on port 8765, with host 0.0.0.0. When the port cannot be bound, start-up should still open the window and print a single failure line that names the port and gives the reason it could not listen.

Today MobileServer is a stub. start() always returns (false, MOBILE_UNAVAILABLE), and port() and host() are accessors over private fields. The start-up tests check this fixed text: the test for a phone service that cannot listen expects the console to read "手机网页版启动失败: " followed by MOBILE_UNAVAILABLE. That expectation only holds because nothing ever tries to bind. I am deriving MobileServer from the mobile service core, so the bridge methods, the database and the folders come from the context. Port, host and running then become public members of the core, and the accessor calls in the start-up test have to change to plain member reads.

Once the service really listens, the failure test cannot rely on the stub. It has to hold the port itself. A PortHolder from the raw HTTP test support opens a listening socket on MOBILE_PORT without SO_REUSEADDR, the way another program holding the port would. That turns the failure into a real bind failure. If another process already has 8765, the failure happens anyway, and either way the test still applies.

The exact OS error text varies by platform, so I will not pin the whole message. The test checks that the output starts with "手机网页版启动失败: 端口 8765 无法监听：" and contains exactly one newline. The one-line rule matters because an error text with a line break must not spill onto extra lines. The test should also confirm that the window still opens, that running stays false, and that force-closing the window still works. In the first start-up test, port 8765 and host "0.0.0.0" keep their expected values.